The kMetadataFields table is not laid out the way the project's formatter lays out code. The other files are being reformatted to match it, so this table should be aligned too. Then a formatting check passes cleanly and later diffs show only real changes.

The kMetadataFields initializer lists nine name and member-pointer pairs, three per row. The column padding is hand-made and uneven: the first column is padded wider than its longest entry needs, and the comment entry pushes the row out of line. The formatter aligns such braced lists by column, each column only as wide as its widest cell. Here the widest cells are {"units", &TsMetadata::units} in the first column and {"comment", &TsMetadata::comment} in the second. Running the formatter over the file gives that layout.

This is whitespace only. The entries, their order and the vector's contents stay exactly the same, so nothing can change at runtime. Since the other files are being reformatted in the same pass, the tree ends up consistent. No new behaviour needs a test. The existing build and tests should simply still pass, and a formatter check run in dry-run mode on this file should report nothing.